Test fixtures install the global shell hooks by hand and clear them to null afterwards. A failed assertion or early exit can leave hooks installed, and whatever hooks were active before are never restored. Installing hooks should undo itself when its owner goes out of scope, returning the previous hooks.

In VisitBuilding, SetUp calls core::setShellHooks(&routing_) and TearDown resets the hooks to nullptr. That pairing depends on TearDown running, and resetting to null discards whatever was installed before. The same hand-written pairing appears in many fixtures and tests. I want one RAII guard, core::ScopedShellHooks, that remembers the prior hooks and puts them back when destroyed. I will use it everywhere instead of patching each TearDown.

Here I make the guard a member, routed_, declared right after routing_. It is then built after the object it points to and destroyed before it. It is also declared before site_, which changes timing. The hooks are now live while site_ is built and while it is destroyed. Before, they were installed in SetUp after all members existed and cleared in TearDown before members were destroyed. I still need to check that TempSite behaves the same under either order. LastValsRouting may install itself in its own constructor, so here the guard may nest inside another guard. That needs restore-previous rather than reset-to-null. A test should pin down that the hooks pointer after a fixture or scope ends equals the one in place before it began.